The serial link to the radio stays open for the whole run. While nobody takes received bytes, it keeps everything that arrives. A wrong device on the port that never stops talking can therefore make the program hold an unbounded amount of memory. When a command finally starts, that stale chatter is also read as if it were the radio's answer. Memory should stay bounded while the port idles, keeping the newest bytes. Each read, write or alignment exchange should start on a quiet line.

Right now `Open` sets `setReadBufferSize(0)` with the comment that nothing is ever dropped between takes. `TakeReceived` simply returns `readAll()`. Between takes the event loop keeps the port reading, so its buffer grows without limit. I can't just set a nonzero read buffer size. That would leave the surplus in the system, and a take would then see the oldest bytes rather than the newest. So I keep the port's buffer unlimited and hook `readyRead`: whenever the port has read more, I skip the excess over a fixed cap of 4096 bytes. That is far above the radio's longest answer of 12 bytes. The hook fires both from the event loop while idle and during a take, so the oldest bytes go first. I also add a way to drop everything held, both the port's buffer and what the system still has, via `clear(QSerialPort::Input)`. I also add a query for how many bytes the port holds.

The base link interface gets a default discard that just takes and throws away. The emulated link drops the arrivals that are already due. The command start and the alignment open call the discard before the handshake. A test should stream tens of megabytes through a pty while only processing events, and check that the held count never exceeds the cap and is nonzero afterwards. Then discard, confirm nothing is held and a take is empty, and read blocks from the radio byte for byte. When the port is closed, discard and the held count must be no-ops that return 0.